The solver can only tell whether a level can be won and by what shortest solution. It cannot say how hard the level is. We want, for any level, how many reachable states there are, how many of them can no longer be won, and the earliest inputs that lose it.

Today `solve` runs a breadth-first search over each cycle's inputs and stops at the first win. Its packed states and parent links only serve that one path. To judge difficulty I need the whole reachable graph, searched without pruning, and for every state whether some input sequence still wins. So I am declaring a separate entry point next to `solve`. It reuses `StateCodec`, `StateStore` and `playCycle`, records every move from child to parent, and then runs a backward search from the states that have a winning input. Doing that marking during the forward search would not work: it cannot know which states still win until all successors are known. Wrecks are not states.

The edge case is the `maxStates` bound and the stop flag. States never expanded are counted as winnable, so `lost` becomes a lower bound, and `complete` reports whether the search finished. I also want the earliest loss and its path, found breadth first. Tests should pin down three cases: a level lost from the start (earliest loss 0, no solution), a clear corridor with no losses, and the campaign's level 2, whose shortest solution is 11 cycles and earliest loss is 7.